When a save is refused because a field the person emptied, such as the client's person type, is blank, the keyboard goes back to that field. Today the field silently refills itself, for example with "FÍSICA". It should stay empty so the person decides what goes there, and typing "F" should then pick "FÍSICA".

In frmClientes, an eventFilter calls PadraoAoEntrar on every FocusIn of the birth date or person type widget. That includes the focus the refusal message hands back after "Tipo de pessoa não pode ser vazio!". So the emptied person type fills itself with "FÍSICA" again, and the next check moves on to "Nome do cliente" with no input from the person. The current test expects exactly that: its step does nothing and still reaches the name check. I plan to drop the raw FocusIn filter and override a CampoEntrou(indice) hook, which probably fires only when the person really enters the field, not when focus is restored after a message. PadraoAoEntrar still skips SitVendo and the first pass, so the defaults on a new record stay as they are.

In the test, the step after the refusal should check that the person type is still empty, type "F" into it, check that it becomes "FÍSICA", and then expect the name message on CpNome. The other forms need the same guarantee. A keyboard test on the part's "Tipo" covers the Sim and Não answers and checks that the field stays empty either way. The FormataCampos focus changes next to this one need their own look.